Slides can only be opened from the local disk today. We want to open a slide by its web address as well. The server read happens away from the interface, so the window stays responsive. When the slide is shown, its annotations should come from a local copy if one exists, otherwise from the annotation file that sits next to the slide on the server. Closing a remote slide must not wait on a stalled network read. If the file changes on the server, the user should be told once why the slide stopped loading.

At present ImageView::openFile does everything on the calling thread. It takes the loader from the opener, calls prepareDocument, then readOverviewPicture. That function clears previewImage, makes an imageContainer, asks the loader for the ASSOCIATED_THUMBNAIL tile, converts RGB to BGR when it can, and updates the overview. openFile then computes the full size, starts AnnotationSet::startLoading on the file that annotationFileFor derives from the path, positions the regions and calls openImage. For a slide on a web server every one of those reads becomes a network round trip on the message thread. The view also drops the stream the loader reads from, so nothing can interrupt a tile read that is waiting on the server.

I plan to split openFile at the point where the loader is attached. Everything after that point moves into a private showAttached(viewportSize, prepared) that both entry points share. openFile keeps its own behaviour. It decodes the overview itself (decodeOverviewPicture takes the loader and index, probably as a helper elsewhere), and it passes no prepared slide. The new openPrepared takes a PreparedSlide that a worker has already filled in: the opened loader and stream, the decoded overview, and optionally the server's annotation text. openPrepared reads nothing itself. It reports the opener's reason when there is no loader, and it uses the prepared overview only for index 0, since that is what the worker decoded. I prefer this to a separate asynchronous path inside ImageView because MainComponent already loops over image indices through addImageDocument. Passing the prepared slide down that path keeps both routes the same.

For annotations, showAttached asks annotationFileFor(filePath). For a remote path this now resolves to a local file that holds that slide's annotations. If a prepared slide carries server annotations and that local file does not exist, I load the text directly with loadAnnotationText, using RemoteAnnotationFile::serverUrlFor as the origin so error messages name it. In every other case the existing threaded startLoading path runs. Local edits win, and a user's saved work is never overwritten by the server copy. showAttached must use filePath, not the path argument, since prepareDocument has already stored it.

The view now keeps slideStream. releaseImage cancels it before ImageViewBase::releaseImage so that a tile thread blocked on the server returns promptly. It then clears the stream and resets stopReported. takeStoppedReason returns the stream's stoppedReason once and then stays silent, so the caller can show a single message when the server file changes, not one per repaint.

Edge cases include a reopen of the same path and index while a layer exists, which still returns false in both entry points. Images after index 0 of a remote slide get no overview. A missing stream means no stop reason. An existing local annotation file must take precedence even when server text is present. On the other side, MainComponent gains a RemoteDocumentOpener whose show handler calls addImageDocument with the prepared slide. It also gets redacted display paths. AnnotationSet gains loadAnnotationText and remote-aware annotationFileFor.

Tests should pin down several things. openPrepared with no loader fails with the opener's reason. Server annotation text is used only when the local file is absent, and errors from it carry the server origin. The overview is set only for index 0. takeStoppedReason yields its text exactly once and again after a reopen. releaseImage cancels the stream. A local openFile must still read the overview and annotations as before.